The voice's per-sample loop does work it does not need when controls are steady. With the filter on, it checks on every sample whether cutoff and resonance have changed, even when no smoother is moving and nothing modulates them. The fold stage runs on every sample even when its amount sits below the level at which it changes nothing. With many voices playing, this is wasted CPU. The wanted outcome is that steady filter and fold settings cost less per sample, while the audio stays exactly as it is now, including during smoothing, modulation and vein.

In `renderChunk` the control inputs for a chunk are first filled into per-sample arrays. Several of the `combineSmoothed` calls already report whether their result holds for the whole chunk; spread and noise use that result, but fold and resonance ignore it. Cutoff is filled with two `fillSmoothed` calls, which report nothing. Then, per sample, the filter block compares `cutoffInput[i]` and `cutoffModulation[i]` with the last values and recomputes coefficients when they differ, and `foldLeft`/`foldRight` process every sample. When nothing moves, this per-sample checking and folding is pure overhead.

For the filter, I want to know before the loop whether the coefficients can change inside the chunk. Cutoff holds when neither `cutoffSmoother` nor `modCutoff` is smoothing. I must ask `isSmoothing()` before calling `fillSmoothed`, because filling advances the smoothers and could end a ramp partway through the chunk. Resonance holds when its `combineSmoothed` call says so. Vein is the exception. When `v.vein` is above 0.001 the coefficient block probably brings in something that varies per sample, so I leave the per-sample path in place in that case, and I should confirm that in the block itself. With all three conditions met, the coefficient block runs only at `i == 0`, which still catches a change arriving at the start of the chunk. The `filterLeft.process` / `filterRight.process` calls move into their own `if (v.filterOn)` block so that filtering itself still runs on every sample. The existing last-value comparison could in principle do this job alone, but it is still a per-sample branch plus whatever else the block computes, so deciding once per chunk is cheaper and keeps the comparison for the moving case.

For the fold, I capture `foldHolds` from its `combineSmoothed` call. If the amount holds and `foldAmount[0]` is below 0.001, I skip both fold calls. This is only correct if the fold really returns its input unchanged below that threshold and leaves its internal state untouched. Otherwise skipping would change the sound, or the state would be stale when the amount rises later. I need to check that in the fold's `process` before relying on it. If the amount is ramping up from zero within the chunk, `foldHolds` is false and every sample is processed as before.

The `twin` handling stays as it is in both stages. Drive, volume and the DC blockers are untouched.

A test should render the same note with the filter on and steady controls, and compare the output sample for sample with the current per-sample path. It should repeat the comparison with a cutoff ramp, with a resonance ramp, with vein above 0.001, and with modulation active, so the fallback paths are checked. It should also render with fold at zero, at a value just under and just over 0.001, and ramping up from zero mid-chunk. In every case the output must be bit-identical.